The words for SponsorBlock modes ("off", "mark", "remove") are written out twice. The download options' JSON journal has its own translation between those words and the mode, and the options sheet form has a separate one for its sponsorMode/setSponsorMode properties. The two can drift, and then a mode the sheet offers would no longer round-trip through the journal. Keep one shared definition of the names and of parsing them, and have both the journal and the sheet use it. Stored journals and what the sheet shows and accepts should behave exactly as they do now.

Right now the options file has two file-local helpers, modeName and modeFrom. toJson uses modeName to write the kSponsorBlock entry when the mode is not off. fromJson uses modeFrom to read it back, and a name it does not know clears `ok` and falls back to off. The sheet form has its own switch in sponsorMode(). It also has a ternary chain in setSponsorMode() that quietly maps anything unknown to off. The same three spellings therefore live in two places, and only habit keeps them equal.

The helpers already sit next to the options type, and the file already has an OptionCheck namespace for shared knowledge about options, such as sponsorCategories. So I'll move the two helpers into OptionCheck, declare them in the header with a short comment naming the three words, and call them from toJson, fromJson and the form. I could have left them private and made the form copy them, but that is the duplication I want gone. Putting the mapping on DownloadOptions itself would work too, but OptionCheck is where the sheet already reaches for option facts.

The parse side will take a QStringView instead of a const QString&. fromJson passes *mode, a QString, and the form passes its QString argument, and both convert without a copy. The two callers differ in how they treat bad input, and that should stay as it is. The journal rejects the whole object on an unknown name. The form uses value_or(Mode::off), which matches its old fallback. The name side still returns "off" for off. The switch has no default, so the compiler can warn if a new mode is added without a name. The form's Mode is presumably an alias for DownloadOptions::SponsorBlock, since it is passed straight in. I should confirm that in the form header.

Tests should pin down that each mode's name parses back to the same mode, that "off" maps to off, and that an unknown or wrongly-cased name gives nullopt. Unknown names should fail a JSON load and fall back to off in the form. A journal written with "mark" or "remove" and the chosen categories should reload unchanged.